`startThreads` takes a `Patch` argument that it never reads. The thread count comes from `--threads` or the engine alone. The misleading parameter should go, so the signature shows what the function really depends on, with no change in behaviour.

`startThreads` checks `--threads` first. A value below 1 or above 1024 prints "--threads: must be from 1 to 1024" and returns false, which `renderPatch` turns into `kUsage`. Otherwise it starts workers on the engine, with the default sized to the machine's cores and capped by the widest step, which it presumably gets from the engine. It never uses the `patch` it receives. The unused parameter suggests the thread count depends on the patch, which it does not, and it probably also draws unused-parameter warnings.

I could mark the parameter `[[maybe_unused]]` or leave it unnamed. But nothing needs it, so I am dropping it and updating the call in `renderPatch` to pass only the engine and options. If there are other callers, they need a look too, though the compiler will catch any I miss.

A test should confirm that behaviour is unchanged. Out-of-range `--threads` still returns `kUsage` with the same message, and `figures.threads` still matches `engine().threads()`.